The main window still lacks the speech panel. The "speak panel" action does nothing, so Ctrl+P and toolbar button 3 never show anything. Voices are set up once from speech.ini and never saved again. Menus are not read aloud, and the keyboard-language announcement is an empty stub. The window should host the speech settings panel, hidden at start and toggled by its action, with the button's pressed state following it. Menus should be spoken with the loaded captions and the keyboard language announced. Speech settings should be saved on close. A blind user needs all of this to drive the client.

Today the constructor sets the window's central widget to the QMdiArea itself. Late in construction it calls ConfigureVoices. That method runs a guarded lambda per voice. The lambda reads UseInterfaceEngine/UseChannelEngine and the engine name from speech.ini and picks the stored engine, or falls back to index 2 or 0 if it exists, else index 0. It then applies speed, pitch and volume. SaveVoices is an empty placeholder whose comment says the panel owns the stored settings. SpeakLang is also empty. Channel text goes through a local StripForSpeechText that turns every character below '0' into a space. A_SetSpeakPanel has no handler at all.

The missing piece is the speech panel. Voice setup, saving, menu speech and the language announcement all belong with it, so I want that logic in shared speech code rather than private to this window. I'll call a shared ConfigureSpeech(Speech1, Speech2, ReportUnhandledError) first thing in the constructor. Every control made afterwards can then speak with the configured voice. The old position, after the timer had already started and ticked once, was too late for that. ConfigureVoices and SaveVoices go away, here and in the header. On close, the guarded call becomes SaveSpeechConfiguration(). The local strip helper gives way to the shared StripForSpeech, assuming it keeps the same "below '0' becomes a space" rule. The test should pin that rule: "Hi, all!!!" must reach the channel voice as "Hi  all   ".

For layout, I'll wrap the MDI area and the panel in a plain widget with a zero-margin, zero-spacing QVBoxLayout. The MDI area gets stretch 1 and the panel sits below it. A dock widget is the other option Qt suggests, but it would add its own title bar and be undocked, floating and focused differently. A fixed strip under the windows keeps the form simple.

The panel is built with both voices and the error reporter. Its hooks are OnShowConfigEditor, which goes to ShowConfigEditor(page), and OnVisibleChanged, which keeps ToolButton3 checked to match. I hide it explicitly at start. A_SetSpeakPanel calls TogglePanel. Captions: ConfigureComponentCaptionText ends by asking the panel to LoadCaptions, so the panel follows the same caption file as the menus. For menus, a TMenuAnnouncer on the menu bar speaks through Speech1 and reports errors through ReportUnhandledError. The status subwindow's system menu is only known once FormActivate creates it, so I attach that menu there. TKeyboardLanguage, on Speech2, now backs SpeakLang.

An edge case is that the panel must exist before createActions wires the toggle, and before ConfigureComponentCaptionText calls LoadCaptions. Both come after the layout setup, so the order holds. The panel being built before the timer, and the announcer after it, also matters if Timer1Timer touches them; that probably needs a look. Any saved state that expects the panel shown would be overridden by the explicit hide.

The test should show the panel hidden at start. Ctrl+P should show it with ToolButton3 checked, and a second Ctrl+P should hide it and uncheck the button. SayMainMenu(0, 0) should speak the loaded "Connect" caption on the interface voice. The channel strip should behave as above. After deleting speech.ini, closing the window should write it back with ActiveControl equal to "0" and an engine name that is not an error placeholder.